The on-line general ledger code still talks to the record manager directly. It reads and sets a handle's current key with low-level calls, keeps a private handle-closing helper, and hard-codes message numbers 1718 and 1722 for the "could not turn on" and "could not undo" notices. The check-register and credit-check code are moving to the shared table wrapper and to named messages. The ledger code should follow, so that message numbers live in one place and key handling goes through the same path everywhere. What the user sees must not change.

Today CBaseGL::DisplayErrorStatus picks between two file-local constants, kUndoFailedMessage (1722) and kTurnOnFailedMessage (1718), and passes the choice to AskMessage. The check-register file has its own pair, 1716 and 1720. Nothing ties these numbers to the message text, so a renumbering in one place silently breaks another. I will include the shared message-name header and use its names: bwps::msg::kOnlineLedgerNotTurnedOff when undo is true and kOnlineLedgerNotTurnedOn when it is false. I still need to confirm that those names map to 1722 and 1718, or the dialog the user sees changes.

CBaseGLExt::OpenAllTables builds a supplemental index on checkHdr_. It then calls BtrGetDefaults to learn which key selects that index and keeps only the first value in indexKey_. CloseAllTables calls BtrSetDefaults(checkHdr_, indexKey_, -1) to select that key again before DropTableSupIndex. I will borrow the handle with Table::Lent(FileNo::SalesHeader, checkHdr_) and use Key() and SetKey(indexKey_). This matches how CreateIndex and CBaseCheckRegExt::CloseAllTables in the check register are changing. Lent borrows the handle without taking ownership, which matters because CloseAllTables still closes checkHdr_ on its own path. I am assuming Key() returns the same first value BtrGetDefaults gave, and that SetKey leaves the second key as the -1 call did. Both need a look in the wrapper.

The local CloseHandle in the anonymous namespace goes away, as it does in the check register. That file now calls an unqualified CloseHandle, so a shared one probably exists, and a local copy would shadow or clash with it. I need to check that any remaining CloseHandle calls here resolve to the shared version and that it also resets the handle to kClosed. kSalePosted keeps its value.

A test should check both branches of DisplayErrorStatus and confirm that each shows the message number it showed before. It should also open and then close the tables, and confirm that the key read after the index is created is the one selected when the index is dropped. Finally, the sales header's supplemental indexes should be back to how they were before the open.